The impexp command-line tool can already drive the "Define Font Style" dialog, but it has no way to exercise the other style dialogs. These are the Cit_misc option pages of "Define Format", the field format dialogs (Cited Pages, Static Text, Start Page, End Page, Journal, Generic, Date), and the "Authors" dialog. Without that, nobody can check from a script what these dialogs save for a given code string. They would want the tool to open each dialog on some input, apply typed or clicked values, and print what OK writes. A value that would not read back should be refused rather than written.

Today the tool's Run dispatches a fixed set of commands, ending with fontstyle. The argument parser keeps a single map of options, so a repeated flag overwrites itself. That is fine for --check and --uncheck on a font, but the style dialogs need many code=value edits applied in order. So I am giving Arguments a separate list that collects every --set in sequence. I am also registering the dialog-specific value options (--member, --label, --kind, --cite-note, --type-label, --global-dir, --cit-number, --bib-sort) and the boolean flags --double-byte, --thereafter and --text. The dialog logic itself goes in its own style_dialogs unit. The tool only builds a DialogArguments and hands it over, so the command file stays a thin dispatcher instead of absorbing three dialogs' rules.

For citmisc, the input is a file, not an inline string. Cit_misc can be long, and the fixtures already live under styles. I strip trailing newlines and carriage returns before parsing so a file written with a final newline behaves like the bare string. The main behaviour to pin down is that saving rewrites every code in the dialog's table order, even when the source string omits some. The fixture citmisc_missing_codes.txt exists for that, and the test walks the expected sequence from bo through sa and requires each to appear after the previous one. Typed texts keep their trailing blank in the value, for example rt(ibid ), while the form shows the blank as a middle dot, so the form's rt reads "ibid" followed by U+00B7. I also check that rr comes back as the number 2 and Cit_number as "no".

The awkward edge case is a text that contains its own closing tag. Setting rt to "x)rt" would produce a string that reads back differently. Rather than escape it, which the format has no way to express, the command refuses with status 1. It prints nothing on stdout and gives an error naming the offending ")rt". Stdout must stay empty so a script cannot mistake a partial value for success. The same temp file, holding only bp and ap, also shows that bf and af are supplied before bp and ap are placed. I check that with --text, which prints the value alone, so I can compare the leading 30 characters exactly. An unknown code (zz) and a non-numeric value for a numeric code (nf=two) are usage errors with status 2, which keeps bad input apart from refused output.

For fieldformat, an End Page entry with no ep or se should gain ep(0)ep and se(no)se. A Date entry given df=1 should also carry so(2)so. Setting ad=yes should keep dw(0)dw beside it and preserve the l3 text with its trailing blank. Asking the Generic member for tc, or naming Authors as a field member, is a usage error.

For authorformat, the interesting output is which pages and controls are hidden for a given kind and cite-note flag. For citDetail with cite-note T, the test expects the pages "Consecutive Citations" and "Subsequent Works" hidden and the control "Text if no name" hidden. It also expects the saved value to carry fa(-1)fa from an input of fa(1)fa. A kind of "note" is rejected with status 2, since only citDetail and bibDetail are allowed.

Besides the tool source, the usage comment has to describe the three commands and the shared --text and refusal rules, and the error listing the known commands has to name them. The test file gets three new cases, one per concern: table order, refusal and mending, and the field and author dialogs.